In the laundry form, a fractional tax percent such as 2.5 is accepted on save. The bill is worked out with the fraction, but the stored percent is a whole number, so the saved record no longer matches the bill. Entering a fraction should be refused with an error and the form left in edit mode.

Right now writeBoxesToRow assigns Val of the tax box text straight to h.taxPercent. It never checks whether the value is whole, and the comment I'm adding states that storage keeps only a whole percent. I could silently round or truncate the value, but then the bill and the record could still disagree, and the user would never learn their entry was changed. Rejecting it matches how the form already handles a bad date: it shows an error and stays in adding mode. So I trim the text, parse it, and compare the value against std::trunc, which needs the cmath include. If it isn't whole, I call ShowErrorBox with a message that quotes the trimmed text and return false.

An empty box parses to zero and still passes. The test should set 2.5, click cmdUpdate, and then check three things: the exact message, that the form is still adding, and that the trans row count is unchanged. After that it clears the field and saves successfully.